Destroying the driver while a port enumeration hangs aborts the program instead of letting it quit: after the bounded wait, the running enumeration thread is torn down anyway. Quitting should take no longer than that bound, never abort, and leave a hung enumeration to end on its own later. The driver's threads must also pass a data-race checker cleanly. Threads now start before setup is finished, a result can arrive while the driver is being destroyed, and tests read worker-owned lists directly. Tests should read worker state only through the worker.

Right now the constructor starts workerThread before the timers and their connections are set up, and starts enumThread right after moving the enumerator into it. Both threads are running while the constructor is still writing members they may read, and nothing orders those writes before the reads. enumThread is a plain QThread member. In the destructor I quit it and wait up to kEnumerationQuitWaitMs, deleting the enumerator only if the wait succeeds. If the wait fails, the member QThread is still destroyed along with the driver while its thread runs, and Qt treats that as fatal. A hung enumeration therefore turns quitting into an abort.

The fix for the abort is to make enumThread a heap pointer. It gets deleted only when the wait succeeds, and otherwise it is left running and never deleted. The enumerator should be deleted in the thread where it ran, so I hand it over with deleteLater before quitting; a hung thread simply leaks it. For the ordering problem, both threads start at the very end of the constructor, after every connection exists. Thread start then gives the writes a happens-before edge to the reads.

There is still a window where the enumerator hands a result to a driver that is going away. I replace its enumerated signal with a target pointer guarded by a mutex. The enumerator posts to the target's "enumerated" slot by name while holding the lock, and detach() clears the target under that same lock. Once the worker calls detach, no result can be posted afterwards. That call goes first in the last inWorker call of the destructor. That same call also deletes the pass timer, closes the port, releases the probes, and then removes every event posted to this. Nothing queued gets to run after that, so the narrower removal of MetaCall events in releaseProbes is no longer needed there.

The race checker also trips over Qt's functor slot objects. Such an object is built in one thread and freed by Qt's event queue in another, and the checker cannot see that ordering inside an uninstrumented Qt. So the queued update call goes through a small postToWorker helper that invokes by name. requestEnumeration invokes "enumerate" by name, and the probe's reported signal is connected with SIGNAL/SLOT strings. QTimer::singleShot with a lambda has the same problem. In its place I keep one single-shot passTimer owned by the worker and connected once to finishPass(pass). finishPass stops it, so a pass that closes early leaves no stray timeout behind. Reading pass when the timer fires, rather than capturing it, gives the same result: a restarted timer always belongs to the current pass, and finishPass still checks passOpen.

Some tests read worker state from the test thread, and those reads are races of their own. Dereferencing portList() is one; polling deviceList() is another. I replace probeThreads with listedPorts(), which copies *portNames inside the worker. The discovery tests will compare against that copy instead. identityCheckedBeforeReading will wait on a devListUpdated spy rather than reading the list directly. probeThreads goes away; any other callers still need a look.

The new test in destructionStopsThread should pin down the hang case. It builds a driver whose portNames sleeps for 4000 ms and waits briefly so the first enumeration is underway. Then it destroys the driver and asserts the destruction took under 3500 ms without aborting. It should also check that the thread count returns to its starting value within 6000 ms, once the hung enumeration finishes by itself. That confirms the leaked thread ends and the detached enumerator posts nothing.